The --check mode accepts only a single value for -w and -c: a size such as 800M, or a percentage of --quota. It alerts only when the total goes above that value. Monitoring setups that follow the plugin guidelines write thresholds as ranges: "10G:" to alert below a floor, "~:10G", "1G:10G" to alert outside a band, and "@1G:10G" to alert inside one. Today these are refused with an UNKNOWN. The -w and -c options should accept the standard range syntax, with sizes or quota percentages at either end. Plain values should still behave exactly as before, and the perfdata and help text should reflect ranges.

Right now ParseThreshold either strips a trailing '%' and takes the percentage (refusing anything over 100), or hands the text to ParseSize. It yields one Threshold holding bytes or a percent. So "10:20" fails, and the user gets the message that -w needs a size or a percentage. CheckMonitorOptions rejects a percentage when there is no --quota by looking at that single percent field.

I'll keep the existing single-value parsing but rename it to parse one end of a range, a Bound. On top of that I'll write a range parser. A leading '@' sets inside. Without a colon, the text is the end, and the start is an explicit zero Bound, so "800M" still means alert above 800M or below 0. With a colon, "~" before it means no start, an empty part after it means no end, and either side otherwise has to parse as a Bound or the whole threshold is refused. Reusing the Bound parser means sizes and percentages can be mixed freely, for example "50%:90%". An empty start such as ":10G" goes through the Bound parser, and it probably fails there as ParseSize of an empty string. I'll leave that as it is rather than treat it as "~". The error message needs to list the range forms.

The quota check now has to look at both ends. If either bound carries a percent and there is no --quota, it must still say "a percentage in -w or -c needs --quota". I'll skip the check early when there is no threshold or when a quota is set. Elsewhere, the resolve and compare code needs to work on ranges. The perfdata should print "10" for a plain 0-to-end range and the full form otherwise. An incomplete walk can only be trusted for "above the end". The usage text gets a line for ranges, and the existing test that builds a Threshold directly needs the new shape.

Tests should cover the following. Plain sizes still give the same verdicts and perfdata. Each of "4M:", "~:2M", "@1M:4M" and "50%:90%" with --quota gives the expected status and perfdata field. A malformed end like "10:20x" still yields UNKNOWN with the -w message. A percentage inside a range without --quota is refused.